The user store code lives in a bare top-level `userstore` namespace. It also calls file helpers under a standalone `fileio` namespace. Both sit outside the project's `tickerlux::settings` hierarchy that the settings document code is moving into. Bring the store into that hierarchy and point its file reads and atomic writes at the shared base helpers, so the settings code uses one consistent naming scheme.

Right now everything in this file sits in `namespace userstore`. `ReadStore` reads the store with `fileio::ReadAll`, capped at `kMaxStoreBytes`, and treats ENOENT as an empty store. `Update` writes the serialized `CRegFile` back through `fileio::ReplaceAtomically` with mode 0600 while it holds a lock. The document code is being wrapped in `tickerlux::settings`, and it now calls `base::ReadAll`, `base::ReplaceAtomically` and `base::Status`. This file has to follow, or the settings code ends up split across two schemes. I'll rename the namespace to the nested `tickerlux::settings::userstore` rather than keep a top-level alias, and swap the `fileio` calls for the `base` ones with the same arguments.

Callers of `userstore::` elsewhere, and the matching header declarations, still need a look. Code outside `tickerlux::settings` needs the full qualification. I'm assuming the `base` helpers keep the old signatures: `Ok()`, `.error` and the default mode. Nothing in behaviour should change. Tests should still show that a missing store reads as empty and that an update round-trips with 0600 permissions.